The input signature check for H.264 and HEVC streams needs a firm rule for what may sit between one NAL unit and the next. Zero bytes before the following start code should still count as a match. Any other stray byte should make the input fall back to raw. Without this, odd input can be misclassified.

The EdgesOfEachRule test covers the H.264 access unit delimiter in detail: its picture type, its stop bit, and which unit types may follow it. It does not cover what may sit between the end of one unit and the start code of the next. A detector that scans forward for the next 000001 would accept a stray byte such as ab there, and that is too lenient for a signature. The rule I want is that the next unit follows immediately. Leading zero bytes belong to its start code, so a run of zeros before 00000168 is fine. Any nonzero byte before it fails the match.

I'll add four cases to pin this down. Two are a positive and negative pair after H.264 parameters: zeros only, then zeros followed by 05 and ab. The other two check that a single stray byte after an H.264 delimiter, and after an HEVC delimiter, gives InputKind::raw. The detection code probably needs to skip only zero bytes before it expects the next start code, and that still needs a look.